Very large date-time and duration values are wrongly reported as lost when converted to int64 nanoseconds. The cutoff sits well below what int64 can hold. Every value whose nanosecond count fits should convert exactly, and only real overflows should become the sentinel and be counted as lost.

Right now SecondsToNanos rounds each shifted value to whole microseconds. It keeps the value only if its magnitude is strictly below kMaxMicros, which is 9.2e15, and then multiplies by 1000. Anything else becomes the int64 minimum and is counted in `lost` unless the input was NaN. But INT64_MAX / 1000 is about 9223372036854775.8, so microsecond values between 9.2e15 and that limit fit comfortably and are still thrown away. I want the bound to be the exact largest representable double that still fits. At that magnitude doubles are spaced 2 apart, so the largest one at or below the limit is 9223372036854774. Because that value is itself valid, the check becomes inclusive.

The negative side is covered too. INT64_MIN / 1000 is slightly larger in magnitude, so the same symmetric fabs check holds, and the product never collides with the sentinel. A test should pin down three things. A value at exactly plus or minus 9223372036854774 microseconds converts correctly. The next double above it, 9223372036854776, yields the sentinel and bumps `lost`. NaN still yields the sentinel without being counted.